Downloading the audit roll, or converting a download to TXT or RTF, currently replaces whatever file the caller names. The only exceptions are the printer's own files. A typo can therefore overwrite an unrelated document, a program or a link target. Reading a download back also opens whatever path it is given, so a pipe or device makes the call hang. Both operations should refuse such targets and say why in Spanish. A file should be replaced only when it is missing, empty, or an earlier output of the same kind.

Today LectorCinta opens its path with fopen, so a FIFO or a character device blocks the open or the first read forever. When it fails, the only outcome is a false from leeCabecera with no reason. On the writing side, destinoPermitido refuses only the printer's own files (the database and its companions, the state, return, paper and log files, the configuration). ArchivoNuevo then renames a temporary over anything else, including a symlink or an executable.

For reading, I'll open with O_NONBLOCK, fstat, and accept only S_ISREG before fdopen. I'll keep an error_ string exposed through error() so the caller can report "no se pudo leer", "no es un archivo regular" or "no es una descarga…". For writing, I'd rather not keep a growing list of forbidden names. I'll instead allow replacement only of a missing file, an empty one, or one that starts with the bytes this library itself writes for that format. impideReemplazar(ruta, inicio) returns the Spanish reason, or empty when replacement is allowed. To give it those bytes, EscritorConversion gains a static inicio(formato). The RTF preamble and the TXT opening have to come from one place, so the writer and the check cannot drift. The roll download passes kMarcaCinta plus a newline.

Edge cases are a symlink (lstat, not stat), a directory, a non-regular file, and a file that is shorter than the prefix. A RTF target must not accept a TXT conversion or the other way round. Tests should pin down that a FIFO path returns promptly with the regular-file error, and that a foreign non-empty file is refused while an earlier output is replaced. The callers' messages to parametroInvalido also need updating.